The error causes that explain why a pipe can't be made or opened drop filesystem paths straight into the sentence, for example "this user may not make files in the pipe directory /tmp/.pipe" or "/tmp/.pipe/x.lock is a directory, not a lock file". A path that holds spaces, ends in a dot, or is empty is hard to pick out of the prose around it. Every path in these messages should be set off in single quotes so users can see exactly where it starts and ends and can copy it reliably.

In this file two functions put a path into a message. NoteLockFileCause reports the pipe directory when the lock can't be made or stat'ed. It also reports the "%s.lock" path when the lock is not a regular file, belongs to another uid, has more than one link, or can't be opened. NameUsable's Entry::Other case reports the pipe path when something that isn't a pipe sits there. All of these use a bare %s. When the message is read back, the path runs into words such as "is", and a trailing period or a space inside the name becomes ambiguous.

I'm putting single quotes in the format strings themselves and not in a helper that quotes the path, because the paths are plain C strings handed to NoteCause. Quoting at the call site keeps the arguments as they are. For the lock file the quotes go around "%s.lock" as a whole, because that is the file the user has to look for. KindOf stays outside the quotes because it describes the entry, not a path. Uid numbers also stay bare. One line gets longer and has to be rewrapped.

The same convention has to apply everywhere. The socket-opening code, the directory-opening code, the code that walks the path to the pipe directory, and the wide-text SocketOf suffix (" at '...'") get the same treatment. Tests that match cause text probably need updating; that still needs a look. A test should check that a lock file that is a directory gives "'<path>.lock' is a directory, not a lock file". It should also check that a foreign uid's lock gives the quoted form.